On the price pane, scale labels for large values come out as long strings of float noise digits (such as "500000027050144,38") that can run past the scale column beside the frame. Each label should fit that column: shown in full when it fits, otherwise with an exponent.

Today AxisText passes the axis value (or e raised to it on the exponential scale) to FormatFixedReadout with two decimals. That function prints FormatFixed's text for anything below 1e15 and switches to an exponent only from 1e15. A float widened to a double has no real decimals above 1e7 and only seven significant digits. So large prices print as long strings of noise digits. Those strings are wider than the column between the frame's right line and the pane's edge.

I fix this in two places. FormatFixedReadout will round to seven significant digits from 1e7 and print no decimals. A value that rounds up to 1e15 takes the exponent. On top of that, FormatFittedReadout takes a fits predicate, so AxisText can measure TextWidth against the column width. A fixed size threshold would not do, because label width depends on the font and the pane. When no exponent form fits, it falls back to one digit.

The comment on PaintPricePane still names FormatFixedReadout and says labels "end inside the pane", so it needs rewriting. The print scale and the Fibonacci captions should use the same function. Tests should check the rounded whole text, exponent forms with fewer digits, the one-digit fallback, and the rounding up to 1e15.